The tests and the firmware benchmark each build their own "valid" firmware file (length field at offset 4, 32-bit words summing to zero), with different generators and with the balancing word at different offsets. Two copies can drift apart, and a format change would have to be made twice. I want one shared way to make a valid firmware file that the tests and the benchmark both use.

Right now the test helper `ValidFirmware(size, seed)` fills a buffer with `RandomBytes(size, seed)`, writes the size at offset 4, zeroes offset 8, sums the little-endian words and writes the negated sum at offset 8. The benchmark has its own `MakeFirmware(size)` with an inline LCG, the size at offset 4 and the balancing word at offset 0. Both produce files that should pass the image checks, but they do it differently. That difference is a hint that only the length field and the zero sum are meant to matter, and that nobody checked this. I plan to move a single `MakeFirmware` into a test-only header in a `test_files` namespace, and have both the benchmark and `ValidFirmware` forward to it. I will keep `ValidFirmware` as a thin wrapper so the existing test call sites keep reading the same way.

The shared maker takes only a size, so the `seed` parameter goes away. I will update the callers that passed one, such as the handler test that writes 256 and then 512 bytes. That test still needs the two files to differ, and the different sizes probably cover that. I still need to check whether any other caller relies on a seed to get distinct contents at the same size. I also need to confirm which offset the balancing word should sit in, so that it does not clash with any header field the image parser reads. A test should show that `MakeFirmware` output at several sizes, including sizes that are not a multiple of 4, is accepted by the firmware image checks.